When a copy is made for a device profile, two things now happen without the user being told. First, a profile can ask for a Windows-1252 playlist, and then a song whose name holds a character that encoding cannot hold is copied but left out of the playlist. The end-of-copy warning still says a line break is the only reason a file is left out. Second, a picture that cannot be made a baseline JPEG, such as a PNG cover or a damaged picture, is dropped from the copy and nothing mentions it. After the copy, the user should get a warning that explains both losses and names the affected files.

Today show_copy_end shows the playlist error, then calls show_left_out_of_playlist with report.left_out_of_playlist, then shows the differing_text warning, then loops over the failure, mismatch and unreadable problems. left_out_text gives a single reason, a line break in the name. For a Windows-1252 playlist that reason is incomplete, because some names are left out for a character the encoding cannot hold. The report also has no record of dropped pictures. To fix that, the copier sets report.playlist_in_windows_1252 when it converts the playlist text to CP1252, and each EntryReport carries dropped_pictures from the device-made file. That count is only filled in for a Copied or Replaced outcome.

I'll pass the Windows-1252 flag into left_out_text and show_left_out_of_playlist. Its default is false, so the playlist-only path and any other callers keep the line-break wording. I'd rather not split the left-out list by cause, because the report records no cause per entry, and a message naming both possible causes is honest. For pictures, pictures_left_out collects the sources whose entry dropped at least one picture. It is a separate function because the command-line JSON report needs the list too. pictures_left_out_text runs that list through counted_list, the same helper left_out_text uses, so it follows the same count-then-list form. It goes in the same loop as differing_text, so it shows as a warning after the differing message. When the list is empty the text is empty and no box appears.

A test should copy a PNG-covered MP3 and a file named in Japanese using a profile with PlaylistText=windows-1252 and Pictures=baseline. It should check the JSON fields left_out_of_playlist and pictures_left_out, and both warning texts on standard error. It should also check that the copied tag holds no picture and that the Japanese file still arrives. The existing JSON expectation also needs an empty pictures_left_out field.